Several UI tests repeat the same boilerplate: they give the grid keyboard focus in the active main window, and they answer message boxes while capturing their text. Each copy can drift from the others and makes the tests harder to read. The mistake tests should share one helper for each job with the frame and keyboard-play tests.

In the mistake tests, the "find my mistake" case arms whenModal with a lambda that clicks the OK button of the QMessageBox. The "where to look" case activates the MainFrame, takes its gridWindow, sets focus, waits on QTRY_VERIFY for hasFocus, and only then sends W. The frame tests and keyboard-play tests write the same thing out by hand. The keyboard-play file even has a file-local focusGrid with the QTRY wrapped in a lambda, so that a failed wait returns from the lambda and not from a non-void function.

I am moving focusGrid onto App in the shared test support, next to pastePuzzle. I am also adding answerMessage, which presses a given button and can optionally record the box text. Here the OK case becomes answerMessage(QMessageBox::Ok), and the W-key step becomes a keyClick on a.focusGrid(). The test must still count exactly one more little hint, 2 to 3, and the menu path must still leave current_index at 2.